When a form is grabbed while a visual style is active, its frame should look like the themed window frame, not the classic one. The caption should be the theme's own, and the caption buttons should sit at the right. The bottom frame edge should run fully into the bottom-left corner, the same way the other corners are covered. The client area should be left for the window to paint itself. Only the classic frame is pinned down today, so the themed path can regress without anyone noticing.

The grabber tests cover the classic frame already: ClassicFormFrameAndCaption draws a frame and checks that the client area is the button face. Nothing does the same for the themed frame. That path should take its pieces from the theme's window class. It depends on the theme module being bound at start-up, so the test opens with an ASSERT_NE on OpenThemeData. That makes a missing binding fail loudly instead of quietly falling back. The file also has to include themes.h so the symbol can be named.

Theme bitmaps differ from one style to the next, so I won't compare against a full reference image. I'll check relations that any theme should satisfy. The test builds a TluxFormFrame of 200 by 120 with a border of 4. Top is 4 plus SM_CYCAPTION, the style is bsSingle, and the icons are system menu, minimize and maximize. The frame is drawn with DrawThemedFrame at 10,10 into a 220 by 140 image filled black. A pixel just outside the frame must stay black. A point in the caption must not be the face colour. Near the top-left of the close button, which is SM_CXSIZE in from the right border, there should be the Light role, which shows a raised button face.

The edge I care most about is the bottom row, y 129, the frame's last line. The bottom-left pixel must match the bottom-right one, and the middle of the bottom edge must match the bottom-left. If the bottom piece were placed or clipped short of the left corner, that pixel would probably keep the black fill or some other colour, and these checks would catch it. Last, a point in the client area must still be the face, because the window paints that region itself.